The file-local shorthand `json` for `net::json` in the FEL journal source is too generic. It is probably colliding with another `json` name when this source is compiled alongside others, for example the FEL certification code in the enclosing `qinv` namespace, which uses the same shorthand. That makes the build fragile or ambiguous. I want each file's local alias to be distinct so the sources can be compiled together without name clashes. The journal must keep exactly the same behaviour: writing, replacing and looking up certification entries stay as they are.

Today the journal code opens an anonymous namespace inside `qinv::fel`, declares `namespace json = net::json;` and pulls in `json::Json`. It then uses `json::text`, `json::parse` and `json::toUtf8` throughout `isOf`, `withoutDocument`, `journal` and `journaled`. The certification code does the same thing from an anonymous namespace in `qinv`.

Each file is fine alone. But `json` is a very common identifier, and anonymous-namespace names are only private per translation unit. When several sources end up in one unit, as in a combined or unity-style build, the short alias probably meets another `json` in an enclosing or sibling scope. Lookup then becomes ambiguous or resolves to the wrong entity. I still need to confirm exactly which build setup triggers it. Either way, the fix is to stop relying on a bare `json` at file scope.

I could remove the alias and spell out `net::json::` at every call. That is noisy, especially in the long `Certification` initializer in `journaled`. Dropping the `using` would also force `net::json::Json` into every signature. Instead I'll keep the alias pattern but give it a name tied to the file, `jsonFelJournal` here, and do the same in the certification file. That way the two can never meet. The change is purely lexical: every former `json::` qualifier becomes the new alias and nothing else moves. The keys ("tipo", "serie", "numero", "identificador", "recibida" and the rest), the ISO-with-milliseconds date handling, and the drop-then-append order in `journal` all stay identical.

The risk is missing a qualifier. A leftover `json::` might still compile if some other `json` is visible, and then quietly call something else. So I'll check that no bare `json::` survives in either file, and look for other sources with the same file-level alias that could clash next. For testing, the main thing is that the project builds with these files compiled together. Beyond that, a round trip should hold: `journal` a certification, read it back through `journaled` with equal fields, re-journal the same document so only one entry remains, and confirm an unknown document still yields an empty optional.